Rendering the same song twice can produce two video files whose bytes differ. The sound is encoded on its own thread, and the main loop writes whatever sound packets happen to be ready when each picture frame is written. How far ahead that thread has got varies from run to run, so the order of packets in the file varies too. The output should be byte-for-byte reproducible for the same input, with one or two sound tracks. That makes outputs comparable, cacheable and testable, and it must not cost the sound encoding its own thread.

Today `SoundWorker::write(file, all)` has two modes. With `all` false it takes no wait at all: it drains whatever is in `ready_` and returns once the queue is empty. With `all` true it waits until a packet is ready or the worker has finished. The frame loop in `writeStreams` calls `writeSound(false)` before every picture frame and calls `writeSound(true)` only after the last one. So how much sound lands between two video packets depends on timing between threads. The file's contents then follow the scheduler, not the song.

The cure is to make the cut-off a position in the sound rather than a snapshot of the queue. I'll replace the boolean with an `until` in samples and have `write` always wait. It waits until a packet is ready or the worker is finished, checks `error_`, and stops when the queue is empty after finishing or when the front packet's `pts` is at or past `until`. Before frame `index` the loop passes `index * rate / settings.fps`. At the end it passes `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. I considered encoding all the sound first, or collecting all of it before writing video. Either would be deterministic, but both give up the overlap the worker thread exists for and hold the whole track in memory. Waiting only up to the current frame's time keeps the overlap and fixes the order.

This leans on packet `pts` being counted in samples, as `until` is. I still need to confirm that the encoder's time base is 1/sample rate at this point and that pts is always set. Both tracks share that clock, so `writeSound` passes one `until` to each. Leading packets with negative pts simply go out before frame 0. Because an empty queue is now waited on rather than skipped, the worker must always set `finished_` and signal `changed_`, including on error, or the main thread hangs. I'll check that too. `index * rate` stays far from overflowing for any realistic `frames`.

A test should render one input twice, ideally with the sound thread slowed artificially in one run, and compare the files byte for byte. It should do this for one track and for two. A failing encoder should still report its error rather than block.